Knowledge of how each database product behaves is scattered through the code as checks against a product enum. The batch writer hard-codes SQLite as the driver that reads every row of a binary array with the first row's length. That quirk should belong to the product's own description, so that adding or changing a product touches a single place.

Today the batch writer sends one row per call only when `m_session->product == DatabaseProduct::SQLite` and the table has a long-binary column. The reason is a driver that reads every row of a binary parameter array with the first row's length. The session is dropping its `product` enum and `namesSqliteTablesAsSystem` in favour of a `const Dialect* dialect`, which is set from SQL_DBMS_NAME through `dialectNamed`. So this check has to ask the dialect instead, through `bindsBinaryArraysByFirstLength()`. I prefer that over keeping an enum comparison alive. A product test here would repeat, in one more file, knowledge the dialect now holds.

The pointer is null when the driver names a product the program does not know, or before the session learns one. So I guard it, and an unknown product keeps array binding, as Unknown did before. The comment should describe the driver behaviour rather than one distribution's SQLite driver. I need to include the Dialect header. A test should pin these cases: the SQLite dialect with a long-binary column goes one row at a time, SQLite without long binary batches, and a null dialect or any other dialect batches.